The JSON stream reader always allocates a fixed one-megabyte read buffer, however small the input or the caller's memory budget. Callers should be able to choose the buffer size through the reader's existing limits, so that small inputs or constrained settings do not pay for a large allocation.

Today JsonStream's constructor builds m_buffer from a file-local constant, bufferBytes, set to 1024 * 1024. Callers can tune nesting and inputBytes through Limits, but not this allocation. The buffer is created uninitialized, and its size decides how much is read from the source at a time. The natural home for a new knob is Limits, next to nesting and inputBytes. I will add a bufferBytes field there with the same default, so every caller that leaves Limits alone behaves as before. The constructor that takes Limits will size m_buffer from limits.bufferBytes, and the file-local constant goes away. The Limits-free constructor delegates to it, so one change covers both paths.

The edge cases are tiny buffers. The byte-order-mark check needs three bytes between m_pos and m_end, and longestKey (64) and longestNumber (1024) may assume a buffer at least that large. I still need to check how the refill logic handles a key or number that spans a refill when the buffer is smaller than these. A zero or negative size would probably break refilling, so I may need to clamp or reject it. Tests should parse the same document with a very small buffer and with the default one, and expect identical results. They should include a BOM, long keys and long numbers that cross buffer boundaries.